The comment above the PresetBox test for names that are not UTF-8 reads as if a listing hands back a U+FFFD name, or nothing, or an unrelated file. It should say plainly why such names are left out: a juce::String cannot hold them.

The test NamesThatAreNotUtf8AreLeftOut opens with a comment saying that a name that is not UTF-8 "comes back from a listing" with U+FFFD in place of its ill-formed bytes, naming nothing on disk or a file of that very name. That puts the cause in the listing. The real cause is the type: a juce::String cannot hold such a name, so once it is read with U+FFFD in place of the bad bytes, it points at nothing or at a different file. I am rewording the comment to give that reason first and then state what the test expects. Such files and folders are left out, and a real file or folder named with U+FFFD is listed once.

The test body does not change. In the scanner, the extension string that raw names are compared against becomes a function-local static, so it is built only once. That does not change what gets matched. The test still needs to pin down two things: ill-formed names never appear among getPresetPaths, and a genuine U+FFFD name appears exactly once, not twice.